The sources don't match the formatting style we now want. Some lines are too long, some short function bodies sit on one line, and some single-statement loops share a line with their header. Bring this test file in line, with no change in behaviour, so formatting checks and reviews stay clean.

In this test, the `StartPhase` override of the `CancelAfterTwoRows` progress struct has its whole body on the signature line. The loop that fills `memos` with forty `kvtest::MemoSpec` entries also has its body on the loop's own line. Neither is wrong. But other files are moving to the same rules: a narrower column limit, no short function bodies on one line, and no single-line loops. So this file would be the odd one out, and a formatter run over the tree would keep flagging it. That is probably a clang-format configuration change applied across the project.

I'm only reflowing whitespace. The brace body of `StartPhase` goes onto its own lines, and the `push_back` moves under the `for` header, with no braces added. The tests need no new assertions. `CancelStopsTheRowLoop` and `PlainNumbers` should simply still build and pass exactly as before, since the comparison against "Progress rows", the cancel-on-second-tick logic and the loop bounds all stay untouched.